Several source files each carry their own copy of the same small helpers. One is a class that owns system-allocated memory, SIDs or kernel handles and releases each exactly once. The other turns GetLastError into a failure code that is never zero. These copies are identical apart from the type and the release call, so they can drift apart. The project wants one shared version of each, used everywhere.

This file has its own LocalMemory class. It holds a PSECURITY_DESCRIPTOR, frees it with LocalFree on destruction when it is non-null, cannot be copied, and offers put() and get(). It also has a file-local LastErrorOr that returns GetLastError, or the fallback when the last error is ERROR_SUCCESS. Another file has SidHandle and KernelHandle, built the same way around FreeSid and CloseHandle, and several places spell out LastErrorOr inline. I'm moving both into the shared header: LastErrorOr as an inline function, and one template, SystemOwned, that takes the value type and the release function as a non-type parameter. Here, LocalMemory becomes an alias of SystemOwned over PSECURITY_DESCRIPTOR with LocalFree, so call sites using put() and get() stay as they are.

The template only fits handles whose empty value is null. INVALID_HANDLE_VALUE handles don't fit, which is why the KernelHandle alias keeps its comment saying so. Two things need a check. This file must include the shared header, because keeping a local LastErrorOr next to the inline one would be ambiguous. And LocalFree's return value is still dropped, now through the template. Tests should confirm that a null owner releases nothing and that an owned value is released once.